After an operator writes a value from a doser's controller panel, the panel doesn't show the controller's resulting value until that parameter comes up again in normal polling. The panel should read back the written parameters right after the write, once, so the operator quickly sees whether it took effect.

Today a pass in PollLoop::runPass builds m_steps from the write queue first, then the fast polls, then the panel device's next read, and every second pass one slow-poll entry. Nothing lets a caller ask for a single read to go out once. A read-back could be put in the fast poll list, but then it would repeat every pass. Putting it in the write queue would also be wrong, because those steps are marked as writes. So I'm adding a separate read queue. It runs right after the writes as read steps and is emptied in the same pass. DoserStation::queuePanelWrite fills it from a list of code/param pairs it receives.

clear() has to empty this queue together with the others, since its entries point at devices that are going away. A test should check that a queued read goes out exactly once, after the writes and before the fast polls, and that clear() drops it.